The settings code has a careful file reader. It refuses FIFOs and other non-regular files without hanging, caps the size it reads, and tells a missing file apart from one that cannot be read. The story-example loader cannot use it: the reader is private to the settings code, and its size limit is fixed to the settings file's. The example loader should read its pattern file just as carefully, with a size limit of its own. The ini file must keep reading and writing exactly as it does now.

Today `readFile` sits inside the anonymous namespace, next to the `ReadStatus` enum it returns. It opens with `O_NONBLOCK` so a FIFO under our name cannot block. It uses `fstat` to reject anything that is not a regular file or is larger than `kMaxFileSize`. It reads in a loop that retries on `EINTR` and fails if the data grows past the same limit. A failed open gives `Missing` on `ENOENT` and `Failed` on anything else. `IniRead` and `IniWrite` are its only callers here. Both rely on that limit.

The pattern-file loader in the dialogs code still reads through an ifstream, which has none of these guards. I could copy the function there, but two copies of the FIFO, size and `EINTR` handling would drift apart. The better fix is to make `readFile` visible outside this file and let each caller pass its limit. I close the anonymous namespace just before the function and reopen it after, so the helpers around it stay private. `ReadStatus` has to move to the shared header, probably the settings header the dialogs code now includes, so both sides agree on it.

The size check needs care. `st_size` is a signed `off_t` and `maxSize` is a `size_t`, so I cast `st_size` to `std::uintmax_t` before comparing; that avoids a signed/unsigned mismatch. A file of exactly `maxSize` bytes is still accepted, because the test is strict greater-than. The read loop now compares `out.size() + n` against `maxSize` directly, so a file that grows past the limit while we read it still fails. `readFile` returns plain `Failed` for both "not a regular file" and "too large". The loader's fault kinds, such as not-a-file and too-large, probably need their own `stat` on that side, which is worth checking when I wire it up.

Both ini callers pass `kMaxFileSize` explicitly, so their behaviour does not change. Tests should pin down these cases:
- a file of exactly the limit reads;
- one byte over fails;
- a FIFO returns `Failed` promptly;
- a missing path gives `Missing`;
- `IniWrite` still refuses to replace an existing file it cannot read.